When a query reads nodes through a property-equality index, the key hash of the looked-up value is computed twice. It is computed once when the source is planned (the hash is built into its key) and again in each candidate reader at read time. That work is wasted on every read, and the two hashes can in principle disagree. The read path should reuse the hash that was worked out at planning time.

Today make_property_equality_source already takes a `hash` and uses it in the source key ("eq:label:property:hash"), but the materialization it builds carries only index_id, value and property. Both property_equality_candidates and stream_property_equality_candidates then call equality_value_hash(m.value) again to probe memtables and runs. So the hash is recomputed per read, and nothing ties the probe hash to the one in the key. I'll give NodeMaterializePropertyEquality a value_hash field, default 0. The source builder will fill it from the hash it already has, and both readers will read m.value_hash in place of rehashing. I considered caching the hash inside PropValue, or memoizing equality_value_hash itself, but keeping it next to the value in the materialization is local and clear.

The risk is the default of 0. Any other place that constructs NodeMaterializePropertyEquality without setting value_hash would silently probe with hash 0 and miss rows. I need to grep for every construction site, including aggregate initialisations and tests, and confirm that the `hash` passed into make_property_equality_source really is equality_value_hash of the same value. A test should plan an equality lookup and check that it finds matching nodes in memtables and in persisted runs, both collected and streamed. It should also assert that value_hash equals equality_value_hash(value).